Binding the inverse of a circuit is clumsy and slower than it should be. Today the evaluator builds a scratch list of adjoint instructions for every evaluation, using its own hard-coded table of built-in adjoints, and then binds that list in reverse. The bound circuit itself also grows its step list one push at a time and, when an instruction is rejected, leaves an ill-defined partial result. I want the bound circuit to bind the inverse of an instruction list directly, with the fixed gates' adjoints resolved once. A rejected instruction should leave an empty binding. Results must match the current reversed-adjoint binding exactly.

Right now `BoundCircuit::push` builds one `Step` and appends it to `steps_`. It either takes the raw kernel from `gate_funcs().find(gate)` after the arity and qubit-range checks, or splits the gate's dense matrix into `matrices_`. `bind` and `bind_reversed` clear both vectors and call `push` front to back or back to front. The evaluator wants the inverse circuit. For each evaluation it fills `sc.adjoints` with `Instr32`s built from `adjoint_of`, a private `BuiltinAdjoints` table over the first 23 gate ids, and then calls `bind_reversed` on them. That is a second adjoint table outside the kernel registry and an extra pass per evaluation. If an instruction throws partway, `steps_` keeps whatever was pushed so far.

The adjoint knowledge belongs next to the kernels. In the `GateFuncs` constructor, after the fixed gates are added, I give each `KernelEntry` an `adjoint` pointer to the entry of `Gate16(id).adjoint()`, or null when that adjoint has no kernel. For this set every adjoint is in the set (T/TDG, S/SDG, the self-inverse ones). So the registry is asked once, on first use, just as `BuiltinAdjoints` asked it before. A new `bind_inverse` walks the instructions last first. When the forward entry has an adjoint entry it binds that kernel directly. Otherwise it falls back to `instr.gate().adjoint()` and the normal path, which may register an adjoint that is not known yet. The evaluator then calls `bind_inverse(instrs, n)` and drops `adjoints`, `adjoint_of` and `BuiltinAdjoints`. I could keep `bind_reversed` over a prebuilt adjoint list, but that is exactly the scratch work I want gone.

To share code between the three binders I replace `push` with `start`, which resizes `steps_` to the instruction count, clears `matrices_` and sets `nqubits_`. `fill` writes one slot, and `fill_kernel` writes a slot from a known raw kernel and arity. Because slots are reused after `resize`, every fill path must write `kernel`, `matrix` and the qubits explicitly, so `matrix` is set to 0 on the kernel path. Each binder wraps its loop in try/catch, clears `steps_` and rethrows. That gives the "empty binding" promise the header comment will now state. `matrices_` may keep partial data, but with no steps nothing refers to it, and the next `start` clears it.

On edge cases: with an empty span, `last` underflows, but the loop never runs, so it is harmless. The check order on the kernel path is arity and then range, as before. On the dense path the qubits are copied, the matrix is split and then the range is checked, which also matches before. Rebinding a shorter circuit must truncate, and `resize` handles that.

Alongside this, the evaluator's `compare_canonical` currently computes each pending amplitude twice, once per loop. I have it keep the imaginary parts in a scratch buffer sized for `kMaxQubits`. The benchmark switches to `bind_inverse` and adds an "apply" row that runs the same circuits gate by gate through `apply`, so the bound path can be compared against it.

Tests should check that running a `bind_inverse` binding gives the same state as `bind_reversed` over the per-instruction adjoints. They should cover kernel gates with distinct adjoints (T, S) and a gate outside the kernel set that goes through the dense path. Applying forward then inverse should return the start state. A bad instruction, such as an out-of-range qubit or wrong arity, should throw and leave an empty binding. Rebinding a longer and then a shorter circuit should carry over no stale steps or matrix offsets, and binding an empty span should work.